When a zip entry's data runs on past its declared uncompressed size, extraction stops at the declared size and reports success. The entry is silently cut, for both deflated and stored entries. A deflated stream that stops before its final block is not caught either. Such an entry should be refused as a bad archive, nothing past the declared size should be written, and testing the archive should fail too. This should hold for whole and streamed extraction and for any declared size, including zero. A damaged or misleading archive should never pass as a good, shorter file.

Today `ReadEntryData` clamps what it wants to `min(nSize, im.nUncomprLeft)` and loops only while that is positive. A deflated entry stops inflating once the declared byte count is delivered, whatever the stream still holds. A stored entry stops copying while `nComprLeft` or the transfer buffer may still have bytes. The only extra case is `bDrain`: a deflated entry whose declared size is 0 keeps feeding inflate until its compressed bytes are used up, so its empty final block is consumed. Even that path never asks whether the stream produced more. The old stored test with 6 bytes stored and 0 declared expects an empty file and success, which is the behaviour I want to reverse.

The cause is that hitting the declared size counts as finishing, when it should only mean "now confirm the data ends here". I'll track that with a per-entry `bDataEnded` flag in `Impl`, reset in `OpenEntryForReading`. When inflate returns `Z_STREAM_END` inside the main loop, the flag is set. After the loop, if `nUncomprLeft` has reached 0 and the flag is still false, I run an end check.

For stored data the check is simple: any bytes left in `avail_in` or `nComprLeft` mean a size mismatch, so I throw `kZipBadArchive`. For deflate, looking at leftover compressed bytes isn't enough. zlib may hold input internally, and a short tail of input can expand into a lot of output. So I give inflate exactly one byte of output room and keep refilling input with `Z_SYNC_FLUSH`. If that byte gets filled, the stream carries data past the declared size and I throw `kZipBadArchive`. If `Z_STREAM_END` arrives first, the entry is clean. Any other non-`Z_OK` result is thrown as is. In particular, `Z_BUF_ERROR` means the compressed bytes ran out before the stream's final block. A zero-size entry passes through this same path, so `bDrain` and its special loop condition go away. The refill code is then needed in two places, so I'll factor it into a helper that reads only when `avail_in` is 0 and compressed bytes remain.

Edge cases: a caller passing `nSize` 0 still triggers the check once the declared size is reached. The one-byte probe means at most one byte beyond the declared size is produced, and it lands in a local byte, never in the caller's buffer, so nothing past the size reaches the output. The loop cannot spin: each `Z_OK` means progress, and when input is exhausted with no progress inflate returns `Z_BUF_ERROR`.

Other paths that depend on the old cut-at-size behaviour need a look. The whole-extraction test that expected "cut.txt" to hold "0123" must move that entry into a failing case. The libdeflate route already declines such entries and probably falls back to this zlib path, which now refuses them. Extraction callers probably turn the exception into a failed entry, and the partial output file needs checking.

Tests should cover deflated entries of a long stream declared at 0, 1000 and 65535 bytes, plus a stored entry declaring 2 of 6 bytes. Each should run in both whole and streamed modes, expect `BadArchive`, check that the written file is no longer than the declared size, and check that `TestArchive` throws. A separate case should use a deflate stream of one non-final stored block with no final block after it, and expect `BufferError`.